Formatting a ZuvTime that has no calendar attached crashes. Several date accessors dereference the calendar pointer without checking it. A date built from only a year and day-of-year with a null calendar should still format, with placeholder values where calendar data is needed.

Right now getWeekDay already guards against a null calendar and returns -1. getWeekNumber, getJulianDay, isLeapYear and getChristianYear do not: they call through calendar directly. yearOfSameDayIn also reaches getJulianDay, so it can end up using a missing calendar too. Formatting tokens such as JDN, WW or CAL on a calendarless date therefore dereference null. I'll add the same kind of null check to each accessor. getWeekNumber returns -1 to match getWeekDay, getJulianDay returns 0, and isLeapYear becomes false. getChristianYear switches on type 0 so it returns the plain year. yearOfSameDayIn bails out with 0. The printer code that turns these values into text probably needs a look too, since I don't want to rely on it for the placeholders.

The test builds ZuvTime(2009, 32, true, MOD_NONE, nullptr) and formats a wide spread of tokens. It expects the year twice, the day-of-year 32, ### for JDN, -1 for both DW and WW, and empty output for SM, SSM, SDW, SDY and CAL. It ends with a trailing marker so the blank fields are visible in the output.